The nesting step of solids() is one of the slower parts of the analysis on large meshes. It walks every triangle again to decide which closed shells take part, to find where each shell's ray starts and to sum each shell's volume, although the triangle-quality step already reads the same corners. Its shadow tree also reaches each triangle's box through index arrays and allocates on every walk. The goal is to make nesting clearly cheaper on meshes with millions of triangles while every answer stays the same, doubles included bit for bit.

Today NestShells works everything out for itself. It loops over all triangles to clear `counted` for shells with a non-finite corner and to pick each shell's first corner of largest x as `start`. VolumeSigns then loops again to accumulate the determinant sum, its size and term count per shell. A third loop gathers the triangles of counted shells into `closed`. ShadowTree keeps `triangles_`, `boxes_` (in doubles) and `order_` apart. The build partitions indices, every leaf test goes through order_ to boxes_ and triangles_, and each walk allocates a fresh heap vector. Orient3DMonomials and NormalXMonomials also build small std::vectors on every call.

What costs the time is the scattered reads of `mesh.points` through each triangle's three indices. The quality pass already makes exactly those reads, so I will fold the counted, start and volume-sum work into that pass. It becomes one triangle pass that fills a per-shell record, and NestShells and VolumeSigns just read the record. That is better than keeping a separate pass and prefetching in it, because the corners are fetched once instead of twice. VolumeSigns keeps its error bound and its exact fallback for doubtful shells unchanged. The exact path still walks the triangles of those shells, which should be few.

For the tree, I will store each triangle together with its box in one entry and let the build partition the entries themselves, so that a leaf is one contiguous run. The boxes become floats, which halves their bytes. That is acceptable only if they are rounded outward: a box is a filter, and a larger one only lets the exact test see one more triangle. So `Down` returns the float at or below a value, stepping down with nextafter when the cast rounded up. It maps values above FLT_MAX to FLT_MAX and values below -FLT_MAX to minus infinity, and `Up` is its mirror. The walk's heap becomes a mutable member that keeps its storage between walks, since walks are const. The monomial helpers return fixed-size std::array, as the counts (24 and 6) are fixed.

There are edge cases to keep straight. In the merged pass a shell stops being examined once a non-finite corner clears it. Its partial sums then do not matter, because VolumeSigns skips uncounted shells. The start corner is only needed for counted shells. Split centres now come from float boxes widened to double, so the tree's shape may change. The tie-break in nth_element therefore compares triangle indices, which keeps the order deterministic. Since the tree only filters, answers should not change. The tree is still built only when more than one shell is counted, and its entries stay in ascending triangle order before the build.

Beyond this file, the shared header has to declare the per-shell record and the renamed triangle pass, and drop the old MeasureQuality signature. The driver must run that pass before nesting and hand its result to NestShells. Some standard containers here move to WorkArray. The file also needs <array> and <cfloat>.

Tests should compare full answers before and after bit for bit. They should cover shells with a NaN or infinite corner, near-flat shells whose volume sign needs the exact sum, and coordinates beyond float range or between floats, so that an outward rounding error would drop a hit. They should also cover many nested shells with coincident centres and a mesh with a single closed shell.